When an HJZ bootloader device is updated, the app never shows that writing has begun and never fills the update button as a progress bar. Other bootloader families do both. For HJZ the screen skips the writing state entirely, and the watchdog gets no sign of life during the write. The HJZ update session should report its progress: zero when writing starts, then a rising percentage up to 100 just before success. The UI should then behave as it does for the other bootloaders, with tests that pin down the reported numbers.

Today SHIDBootHJZ::startUpdate accepts the file, stores the layout, settings and file, and goes straight to EraseFlash. Nothing tells the delegate that writing has started. pageChecksumRead verifies each page and calls succeed() once the first page, rewritten last, checks out, again with no intermediate report. The delegate has only Update, GetVersion, UpdateSuccess and UpdateFail hooks. So the controller never enters kStateWriting for HJZ, and the path and application tests carry explicit exceptions for that.

I want to add a progress callback to the HJZ delegate with a default empty body, so existing delegates don't break. The session emits it with 0 right after the file is accepted and before the first erase, resetting a verified-page counter there so that a second update counts from scratch. After each page passes its checksum I increment the counter and report verified pages × 100 / page count. The count is clamped to the page count, and the divisor is at least 1 to avoid dividing by zero. I'm counting verified pages rather than sent packets because every page is verified exactly once, the first one last, so the final report lands on 100 just before success. On a checksum mismatch no report is made for that page.

The controller needs the HJZ callback too. The HJZ session has no separate start event, so its first report has to trigger the writing state when we aren't already in it. Then it updates the button and the watchdog timer. I'll factor writingStarted and writingProgress out of the existing boot handlers so both paths share them. The event printer should log the new event too. For tests, with 8 pages of 1024 the sequence should be exactly 0, 12, 25, 37, 50, 62, 75, 87, 100. A repeat update should again start at 0, end at 100 and have nine entries. A checksum failure on page 0, the first page verified, should leave only the initial 0.